When a log page draws wrongly, there is no way to see which drawing calls the log makes for a page without running the viewer under a debugger. The command-line renderer should be able to list every drawing call for one chosen page, one per line with its arguments.

The options header lists the usage forms in a comment, and its Mode enum has Render, Info, DepthAt, Thumbnail, Help and Version. A trace mode is a new thing the tool does, so it gets its own mode and is not a flag on Render. The parser and usage text live elsewhere. There, --trace sets the mode. It shares the rule that --depth-at already has, refusing a Span or All page range, but with its own message, "--trace takes one --page". Page N defaults to 1.

In this header I add Trace to the enum, placed next to DepthAt because both are single-page diagnostic modes. I also document "korvale-render --trace [--page N] [--dpi D] LOG.tfl" in the header comment so it matches the usage string. Any switch over Mode probably needs a look so the new case is handled. Tests should check that --trace alone parses to Trace, that --trace with a page span or all pages is rejected with that message, and that --page N selects the traced page.